The section identifiers of a board configuration (BOARD_, SYSTEM_, INPUT1_, ADEMCO_EVENTS_, END_FIELD_ and the rest) are plain unscoped enumerators. Their short, generic names land in the enclosing scope, where they can clash with other names, and they turn into integers without anyone asking. A field can then be mixed up with a byte or an index without the compiler noticing. Section identifiers should become a distinct type that must be named explicitly. Every place that uses them, including the tests, should keep building and behave exactly as before.

Today TField is an unscoped enumeration, so code everywhere writes bare names such as OUTPUT1_ or END_FIELD_. The values also slip into integer contexts silently. The config tree test compares stamped record bytes straight against BOARD_ or INPUT_ARM_, and nothing stops a field from being passed where a number is meant. I want TField to be a scoped enumeration. Its enumerators then live under TField:: and never convert implicitly.

Once the type is scoped, every bare use stops compiling, so the work is mostly mechanical qualification across the project. GET_FIELD, the kGroups and kSections tables, the showHide arguments in the user rows, and the tests all need TField:: in front of each name. I could keep the old bare names alive with a using-enum declaration, or with constants in the enclosing scope. That would bring back the very scope pollution I am removing, so I am not doing it. The places that really need a number should say so. Where the config tree test checks the byte stamped at offsets 0, 1163 and 3358, I compare it against the field's underlying value through an explicit conversion helper.

In the JSON import/export tests, most uses keep working once the names are qualified. The labelsOtherPages lambda checks ranges like f >= TField::INPUT1_ && f <= TField::INPUT_ARM_. Relational comparisons between two values of the same scoped enum are still allowed, so those checks stay as they are. They do depend on declaration order: inputs, outputs and cameras each form a contiguous run. The comment on kSections says tree order is also TField order, and the scoping must not reorder anything. Equality checks such as s.field == TField::BOARD_ and f == TField::END_FIELD_ in the GET_FIELD loop need only the qualification. The Case table in EditedRowsTakeTheCommitRules holds a TField member, so its initializers must name TField:: too, because the bare names would no longer be in scope there.

Pointer arithmetic like sectionPtr(orig, s.field) + 1 is not affected, because it works on the returned byte pointer and not on the enum. I still need to check the rest of the project for arithmetic or indexing on a TField, such as using a field as an array index, in a switch with integer cases, or in serialization that writes the field byte. Each of those needs an explicit conversion rather than a silent one. If TField has no fixed underlying type today, I should probably give it one that matches the stamped byte.

No behaviour should change, so the existing tests are the check. The test that stamps every section must still find the same values at the same offsets. The tests that build pages for every field in GET_FIELD must still match the original records row for row. Those tests should pass unchanged once they name fields through TField::, and any stray implicit conversion left in the code will show up as a compile error.